Time in the app is read from several unrelated sources, and each of them has its own way of being faked in tests. The relay reconnect schedule in the RTC engine reads an SDK-specific clock. The push workflow carries its own wall and steady clock functions, which the voice panel passes through. Tests have to know which clock each component uses and override each one separately. All of these components should take time from the single shared application clock. Then one test clock drives heartbeats, failure runs, countdowns and relay backoff together, and the separate per-component clock hooks can go away.

Today GstRtcEngine stamps relay acknowledgements, reconnect failures and each poll with SdkClock::nowMs(). The push workflow reads two std::function members set by setClocks(). Its heartbeat second comes from m_wallClock, and the network failure run, push start and reconnect due time come from m_steadyClockMs. VClock already provides a wall clock and a monotonic clock, each with a setter that tests use, and the voice panel test already resets both in cleanup. So there are three ways to inject time where one would do. A test that moves only VClock would leave the relay schedule and the workflow on real time.

I am moving the engine's five SdkClock::nowMs() calls to VClock::monotonicMs(). In the workflow I am calling VClock::now() and VClock::monotonicMs() directly and dropping setClocks, the typedefs, the members and the static real-clock helpers. I prefer this to keeping setClocks as a thin layer over VClock. Injection per object tempts callers to mix sources, and the only caller is a test path through MuVoicePanel::setClocks, which goes too. The class comment should now say where time comes from.

One edge case is threading. The engine reads the clock on the SDK thread and the test writes it from the test thread, so the injected source must be safe to call across threads. The gst test already keeps its fake time in a std::atomic. Whether VClock's setter itself is safe to swap while another thread reads is worth a look. The test installs the clock before the engine starts and clears it after release, which probably avoids a race. If nothing else includes the SdkClock header after this, it can probably be deleted, but I still need to check.

The panel test should build one manual clock that sets both VClock sources and restores them when it is destroyed. Advancing it should drive the heartbeat's one-check-per-second gate and the failure limit. The backoff test should move only the VClock monotonic clock and still see reconnect attempts on schedule, which shows the engine reads the shared clock.